The system font list, the fontconfig setup and the bitmap memory are warmed up on background threads at startup. That brings locking and thread fallbacks into code that is otherwise single-threaded. I want this work done lazily, when it is first needed, with the same results.

Today `Catalog::system()` goes through the public `listSystem()`, which runs `readSystemFaces()` under `std::call_once` so that a preload thread and a look-up can race. For the same reason `readSystemFaces()` reads faces through its own library from `FreeType::create()`. `Catalog::instance()` also guards creation with a static once_flag before its null check. The preload classes, `FontConfigurationPreload`, `FontListPreload` and `PixelMemoryPreload`, start those threads. Without them, none of this guarding is needed. I will make `systemListed_` a plain bool that is set after the first successful read, and drop `listSystem` from the header. The shared `FreeType::get()` library will do the reading, and `instance()` will keep only the null check, which still rebuilds the catalog after the destructor has run.

If `readSystemFaces()` throws, the flag stays false and the next call tries again, as `call_once` did. Removing the preloads means removing their includes and the ready-pages pool. `zeroedPixels` then maps its own pages. Whatever constructed the preload objects and used `FreeBytes` still needs a look. Tests should check that faces are listed only once across calls, and that large zeroed bitmaps still come back zeroed.